The acceptor bypasses the server's flood summaries in two places. When the server runs out of file descriptors, the acceptor writes its "cannot accept…" and "accepting again…" notes as plain log lines. A server that keeps hitting the limit can fill the log with them. When the acceptor makes room for a newcomer, it only names an address, and the owner picks which connection awaiting log-in to close. These notes should be counted and summarised like other repeated events. Room should be made by closing the exact waiting connection the limits chose.

Today, OutOfDescriptors emits logLine the first time it pauses, with the strerror text and the retry interval. OnReady emits logLine again when accepting resumes, with the count of connections closed unserved. A descriptor limit hit over and over produces a pair of these every cycle, written straight out. Admit calls m_limits.Admit with the key and the time, but no id. On MakeRoom it gets back a QByteArray and hands it to m_makeRoom. Until now the owner has closed "the oldest connection awaiting log-in from that address", so the owner decides which connection goes.

The connection limits now keep each address's waiting connections with their ids. They rank addresses and can name a specific Victim. So I pass the new connection's id into both Admit calls and receive a CConnectionLimits::Victim. I forward that Victim unchanged to m_makeRoom. The MakeRoom callback type in the header and the lambda in the server switch to the Victim. If the victim is already gone, m_makeRoom returns false, and the newcomer is not admitted through the second Admit call.

For the descriptor notes, I reuse the existing repeatedEvent signal the server already connects to LogRepeated. I give it the kinds "pauses in accepting" and "returns to accepting". The second field is empty, probably because no address applies. The message text stays the same. With no caller left, the logLine signal and the server's connection to it go away.

A test should check several things. A pause followed by a resume yields one event of each kind, not a line per failed accept. m_closedUnserved is reported and then reset. A MakeRoom verdict closes exactly the connection whose id the limits named. A failed makeRoom leaves the newcomer unadmitted.